When the game's display goes away mid-run, the program has no clean way to stop. Shutting down normally waits on the lost display, and the recording and trace can end up unwritten. It should stop promptly with a short stderr message and exit status 1, keeping as much of the recording and trace as it has.

Today the only way out is platform_exit(status). It notes the status in the trace and the recording through the side's saw_exit hook, then calls TTF_Quit if TTF was initialised, SDL_Quit, and finally std::exit. That is right for a normal end. It is wrong once the display is gone, because tearing SDL down would wait on the lost display. I want a second exit, platform_cut_off(why). It prints "fretfall: " followed by why on stderr, tells the side through a new saw_cut hook to write out whatever it holds, and calls _exit(1). That skips SDL shutdown and also skips the atexit handlers and static destructors, which might touch SDL too.

The new saw_cut member of PlatformSide is allowed to be null, so platform_cut_off checks it before calling. Every side still needs a look to decide whether to fill it in. The recording and trace sides probably have to flush buffered output themselves, since _exit flushes no stdio buffers. The code that notices the display is lost still has to be found and pointed at this call. A test should confirm exit status 1, the single stderr line, and that a recording and trace are written out as far as they go.